In the "all text" mode, a slide that reads fine in the default mode can fail or lose its shapes. Shapes inside groups count against the slide's shape limit, a top-level shape's text is charged to the budget twice, and overlong alternative text fails the whole page. The extra text this mode reads should never cost the slide what the default walk reads. Anything that overruns should be skipped and named instead.

In walkGroup, under walk.allText, a top-level shape's text goes through walk.place with TextPlace::Shape. That ends in PlaceText, which calls budget.addText. The same bytes are charged again when walk.shapes.addShape is handed shape->text.size(). Every shape, including those nested in groups, also counts toward the slide's shape limit. The alternative text is placed directly, so going over the budget there throws for the page, not for a piece.

My fix has three parts. Top-level shapes get their text placed without charging the budget again, probably through a walk helper backed by PlaceShapeText. Only top-level shapes count as the default walk counts them; nested ones go to addPieceShape. The alternative text is wrapped in walk.piece("alternative text", ...), so an overrun skips it and names it. I keep it one piece per shape rather than wrapping the whole group, so a bad description does not take the other shapes' text with it. The companion reader for the other format makes the matching change, so both stay consistent. Tests should check three things. A slide whose grouped shapes would pass the per-slide limit still keeps its top-level shapes. A top-level shape's text is counted once. An oversized description is skipped and named while the shape text stays.